The dialogs that show lists, such as Add Players, Reserve Order, the league chooser and the league multi-select, ignore the user's list display settings: background, shading, text colour, font size, bold and grid lines. Full screens honour them. Lists in these dialogs should match the rest of the program.

Today each full screen calls ApplyListAppearance on every list it builds, and FullScreen::ApplyListAppearance styles that one list from context_.Conventions. It sets the palette Base, AlternateBase and Text colours, alternating rows, font size and bold, and grid lines for table views. Dialogs such as AddPlayersDialog derive from QDialog, not FullScreen, so nothing styles their lists and they keep the default look. Calling it list by list is also fragile, because a new list is easy to miss. So I am moving the work into FullScreen's constructor with KeepListAppearance, which covers every list under the screen, and removing the per-list calls in the team, trade, draft, transaction, options, schedule and import screens.

The dialogs need one entry point that takes the widget and the Session. Screen_context.h seems the right home for it, since it can pull the conventions from the session. I'll call ApplyListAppearance(this, session) right after setObjectName in each dialog constructor. The chooser builds its dialog on the stack, so there I pass &dialog. In AddPlayersDialog the tree is a member built before the constructor body runs, so the call still reaches it. I still need to check whether lists created after construction are caught. A test should open AddPlayersDialog with non-default list colours and a non-default font size, and check that the QTreeWidget's palette and font match.